Running the postings conversion a second time for the same fiscal year duplicates the data. The posting import (K_BUCH from KBUCH020.DAT) and the ident-posting import (K_IDENTBUCH from KLABU020.DAT) append rows on every run. A repeated or resumed conversion therefore doubles the monthly sums.

Two runs should leave the same rows that one run leaves. Before a step converts a folder's fiscal year again, the postings it converted from that year in an earlier run should go. Postings the user has typed in since then must stay. A step that fails or is cancelled must leave the earlier run's postings and bookkeeping as they were.

At the moment, ImportPostings and ImportIdentPostings read the generator value (BRQ_VAMO_BUCH_JOURNALNR or BRQ_VAMO_IDENTBUCH_JOURNALNR) before the loop and again after it. recordBlock then pushes a JournalBlock with the table, the "from - to" year text and the range before+1..after onto c.values.journalBlocks. That block is informational only. Nothing persists which journal numbers a step produced for which fiscal year, so a second run has nothing to delete by. It just inserts again.

The key I can rely on is the journal number. Each step draws its journal numbers from its own generator. A posting typed by a user later gets a number outside the blocks the converter drew. So if I persist "step X, fiscal year Y, series JOURNALNR, first..last" and delete by that range on the next run, I remove exactly the converted rows. Deleting by import markers or by date range would also hit hand-typed postings, which must survive.

The definition steps are getting the same treatment through a shared RerunLedger. It takes a fiscal year and offers DeleteRecorded(step, series, table, column…), Forget(step) and Record(step, block), and judging by the new test it persists into BRQDEF rows of SATZART 'KKV'. So I'll wrap the posting side in a small local JournalLedger class. Its constructor resolves the year with fiscalYearOfFolder, deletes the recorded JOURNALNR rows of the step from the table, forgets the old blocks and reads the generator. Its finish() method reads the generator again. It records the block only when after > before, and still pushes the journalBlocks entry as before, so existing consumers of that list see no difference. Step names are "BUCHUNGEN" and "IDENTBUCHUNGEN". The ledger is keyed by step and year, so each year's run only clears that year.

Order matters. The ledger has to be built at the top of the function, before openOldFile. If the old file is missing and the step returns early, the previous run's rows are still deleted, because that year's old postings are no longer there to convert. It is probably the consistent outcome, but worth keeping in mind. In that case finish() is never called, so nothing new is recorded, and Forget has already cleared the old blocks. All of this runs inside the step's transaction (BeginStep/EndStep), so a cancel or failure rolls back the delete, the forget and any inserted rows together. fiscalYearOfFolder needs to match folders robustly, which is why folder matching now also compares canonical paths.

ExportIlvPostings only writes XML files and does not insert into K_BUCH, so it needs no ledger. Whether it should avoid re-emitting files on a rerun is a separate question that I'm leaving for now.

Tests should pin down a few things. Converting three years twice gives the same per-account, per-month sums as converting once. The ledger holds exactly one row per year under BUCHUNGEN, and its W0/W1 match that year's journalBlocks entry. After the second run the ledger rows differ from the first run's, because the generator moved on. Finally, a cancelled second run has to keep the first run's postings and ledger intact.